Named pipes fail as inputs today. When another program's output arrives through a named pipe, any file the run reads more than once comes back empty or waits forever the second time. This hits the wave files, the control file and every input in each Monte Carlo realisation. A pipe input should give the run exactly what the same regular file gives, however often it is read, with a clear refusal if a pipe holds too much. A held output that is a pipe or a device should not block the run before its inputs are known.

Today a Stream knows its file only through its descriptor. `descriptor()` exposes it, and `same_file` runs fstat on it to compare device and inode against another file. Every input is opened anew each time the run needs it. For a regular file that is harmless, but a named pipe gives its records once. A second open either finds an empty pipe or waits for a writer that has already finished. A held output that is a pipe or a device has a related problem. Opening it waits for a reader, and it is opened before the run has seen all its inputs, so one of those inputs could turn out to be that very pipe.

For inputs, I read the pipe to its end at the first open into a memfd, kept per identity by run_files. Every later open, including the next realisation, gets a fresh descriptor of that copy with its own position. The copy is reopened through /proc/self/fd, with a dup plus rewind as the fallback. This keeps the FILE*-based reading in Stream untouched, unlike holding the text in a string. The copy is capped at `kPipeInputLimit` so a runaway producer cannot fill memory. The conflict check runs before the open that may wait for a writer, so a refused use never blocks.

For outputs, a held pipe or device gets a Stream with no FILE* yet, and write_out opens it at the release. That means a Stream can no longer derive its identity from a descriptor. It has to carry a FileId from construction, so the constructor takes one and `id()` replaces `descriptor()`. FileId therefore moves out of run_files into the public header, where run_files takes it by alias. `same_file` becomes a plain comparison. Stream gains `deferred()` and `attach()`. I still need to check that close, the destructor and the last-line path all cope with a null `f_`.

The tests should pin down that a pipe input gives what the regular file gives. The cases are the first program's wave file, the full program's wave, control and shoreline files, the Monte Carlo example with its config itself piped, and the tidal inlet example's wave file. The test writer thread has to be released if the run never opens its pipe, or the test hangs.